Motilab can't be driven reliably from the command line or with today's video files. The open dialog and the recent-files list only know avi, mpg, mpeg, wmv and mov, so phone and camera clips (mp4, mkv, 3gp, webm and the like) are hidden or ignored. The caller also can't tell whether the file on the command line opened. We want a headless "open this file, save it as a project, quit" run that reports success through its exit code and never waits on a dialog. A project saved that way must keep its montage and formula sections.

Right now the main form decides whether a file is a video or a project in three places, and they disagree. FileKind checks a hard-coded list of five video extensions. The recent-files lambda opens kind 0 as a video, kind 1 as a project, and does nothing for kind 2. OpenFromCommandLine has its own rules: "avi" and "mlb" get special branches, and anything else opens as a video if FileKind says video or the path is an existing file. It returns nothing, so the entry point can't turn the result into an exit code. The open dialog treats the file as a project only when the second name filter was picked. That filter string, kOpenFilter, lists only the five classic types.

I'll keep a single video-extension table and use it in FileKind, and list the same types in the filter text. The filter also gains the newer types and a last "all files" entry. Then I'll add one OpenFile(path): a project when FileKind says 1, a video otherwise. The recent menu and the command line both call it. OpenFromCommandLine returns a bool. It still refuses anything other than exactly one argument. It also refuses a path of unknown kind that isn't an existing file. On success it adds the path to the recent files, as before. One behaviour change is deliberate: a recent entry with an unknown extension is now handed to the video sources instead of being silently ignored. For the dialog, the "all files" filter can't decide the kind itself, so there the extension decides. Index 2 maps to that third filter because QtFilter splits on the pipe pairs, which I should confirm. I considered keeping the "avi" special case, but it adds nothing once OpenFile exists.

For headless runs, the constructor takes an optional TMessageBox and installs it in place of the form's own dialog box. The entry point can then pass one that prints to standard error and records whether a warning appeared. The save-as path itself goes through TProjectFiles with substitute file dialogs, so no modal window appears.

A project saved this way must not drop data it can't edit yet. The project host interface now has Apply/Capture hooks for montage and formulas. I'll keep montageVisible_ and montageShifts_ on the form and pass them through unchanged. Opening a new video resets them to the defaults, a single visible entry and no shifts, so a previous project's edits don't leak into the new video. Formulas go into a TFormules built on the results. Its settings come from the speed, acceleration, polar and radian checkboxes plus numberFromZero, applied alongside the other settings.

I'll fix two small things while I'm here. Removing a scale point by right press, Esc or undo only repaints, so navigation stays blocked. I'll call NavigationRule from OnAfterPaint so navigation returns once the scale is no longer half done. ModeChanged refreshes the mark box after the mode switch, because the count shown earlier belonged to the other store. MeasureKeyCode now takes the whole key event, which I need to check against its new signature.

Tests should cover these cases. FileKind returns 0 for mp4 and mts, 1 for mlb and 2 for an unknown extension. OpenFromCommandLine returns false for a missing file of unknown kind and for zero or two arguments. Opening a video resets the montage records. Loading a project with montage and formula sections and saving it keeps both. Choosing an .mlb through "all files" loads it as a project.